When closing the calculator window ends the calculator instead of parking it, and the app is not exiting, the hidden calculator is left unparked and still accepts keystrokes. Closing should always leave the calculator so that no key can reach it, whichever close mode applies.

The closing test in TstTrayMenu currently expects the host to report calculatorParked() and the calculator to refuse keys only when the close parks it or the process is exiting. In the remaining case, a plain close that unloads the calculator (unloaded count of one) without exiting, the test treats an unparked calculator that still accepts keys as correct. That is the bug: the window is gone, but input can still be routed to it. The cause is probably that the close-to-end path unloads without going through parking first, while the exit path does.

I want parking to be the single gate that stops input, applied on every close path, rather than turning off key acceptance separately in the end case. So the test should require calculatorParked() and !keysAccepted() unconditionally. The unloaded count and the tray timer expectations stay the same. With withoutTray the window is expected to become visible again afterwards, so I still need to check that re-showing it unparks the calculator correctly.